The page-layout and about/credits text tests are long for what they check. Each table needs its own parameter struct, fixture class and instantiation, and the assertions put the actual value first. Several rows repeat each other, and the ones that matter, where the page is exactly as big as its margins, are missing. I want these tests to read as short tables with a short comment on the rule being checked. Each row should still report which case failed. The exact boundaries of the filling control should be pinned, and the credits text should be checked as one whole string.

Today PagesAndTheirFillingControl and FourLinesJoinedByALoneCarriageReturn are value-parameterised. Each has a row struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P block whose comments carry the rules. CreditsText splits the string on '\r', asserts six lines one by one and then checks separately that there is no '\n'. LabelText has two assertions. All of them use the actual-then-expected order. The companion settings, slider and skin-list tests are getting the same treatment, so I'll match that style here: expected first, inline tables, SCOPED_TRACE per row.

For the page rects I fold everything into one plain TEST named after PageRect. A local Row struct and a const array are looped with SCOPED_TRACE(row.scaleWidth). Every row has a different scale width, so the trace alone identifies a failing row. The rules move into a comment above the test: pages start right of the 615-twip menu column, the filling control keeps an 80-twip margin on every side, and no size is ever negative. I keep the design-time row, 4590 by 1545 giving a 3975-wide page and a 3815 by 1385 fill at 80, 80, because it documents the real layout.

The old rows poke the edges loosely. A 700 by 100 scale gives an 85 by 100 page that is simply "too small". I would rather pin the exact threshold. 775 by 160 gives a 160 by 160 page whose fill is exactly 0 by 0. 776 by 161 gives 161 by 161 with a 1 by 1 fill, so an off-by-one in the margin subtraction shows up. One row, 300 by -30, covers both the clamp for a width below the menu column and the clamp for a negative height, which makes the old 300/1545, 0/0 and -45/-30 rows redundant. The 6000 by 3000 row adds nothing beyond the design-time row.

AboutSkinText becomes two direct assertions under a comment: four lines joined by a lone carriage return, nothing trimmed, and a line break inside a field kept as it is. The populated skin shows the normal shape, including the trailing '\r' when the comment is empty. The whitespace row keeps the leading and trailing spaces and the "two\r\nlines" comment. The all-empty skin row mostly repeats the empty-comment behaviour, so I drop it, and with it the LabelText assertion that only existed to feed that output through.

For CreditsText I compare the whole string against the six expected lines joined with '\r': "Orbo 1.0.0", "by Quillon", kDefaultSkinEmail, kDefaultSkinHomePage, "Thanks To:", "Dorel Vant- Tinyclaw". An exact comparison already rules out a stray '\n', an extra line and a trailing separator, so the count check and the contains check go away. LabelText keeps the one mixed case, "a\rb\r\nc\nd\r\re" to "a\nb\nc\nd\n\ne". It covers a lone CR, CRLF, a lone LF and two CRs in a row.

Nothing in the functions under test changes. The same inputs still have to yield the same outputs, and the new boundary rows are the only new facts being asserted. The Info helper stays as it is.